When a video is rendered, each still layer's prepared picture is kept for the whole video and drawn into every frame. Today every frame copies those kept pixels again, even where the drawing code only reads them. That costs time and memory on every frame. Frames must come out bit-identical to the current output.

Right now the image interface has `render(rect)`, which promises a raster the caller owns and may write into. A node holding a kept raster answers with `m_r.copied(r)`, so every read goes through a fresh block. Crops, whole-pixel moves, blend sources and masked inputs all call `render` on their sources even though they never write into what comes back. I want a second entry point, `renderToRead`, on both the image wrapper and `ImageNode`. The node version defaults to `render`, so existing nodes stay correct. Kept-raster nodes return a shared view. Crops fully inside their rect and whole-pixel moves pass the call through. I keep the two entry points apart because `render`'s ownership promise matters: the backdrop in blends is written into, so it has to stay `render`.

Views mean a raster's row stride can differ from its width. So bilinear sampling must use `stride()`, and `clearOutside` must memset row by row. The pool gets a counter of blocks taken. A test should check that frames from kept still layers match the recorded checksums, including layers drawn twice at the same time, where a written-through view would change a later frame.